Opening a question in the editor from elsewhere finds the question's domain in one way, and the editor finds it in another. The two can disagree on where a domain sits in the list, and so select the wrong domain. Both should find it the same way, from the same list read from the Domaines table.

Today QuestionEditor::domainPosition walks m_domains and compares codes without regard to case. openInEditor does its own search: it takes state.domainEntries(), which gives "code, two spaces, title" strings, and looks for the first one that starts with the code followed by two spaces. FillEditorDomainList builds m_domains again from its own DataBinding on Domaines. That makes three readings of one table and two matching rules. The prefix match can break on a code that contains spaces, or on a change to how entries are formatted. I want one free function in the header beside Domain that takes a list of domains and a code. It returns -1 for an empty code or for no match, and otherwise the index of the first match.

The editor method then calls it. openInEditor calls it on state.domains(), a new accessor, and FillEditorDomainList uses the same accessor. The header needs QList. A test should check that codes with gaps (1, 2, 4) give the positions 0, 1, 2. It should also check that letter case is ignored, that an empty code gives -1, and that a missing code gives -1.